The three-frame AVC-Intra test file (a 3000-byte frame, then two 2000-byte frames) is built in more than one test file, each with its own copy of the same builder chain. One is the partial-picture cut tests and another is the small-AVC fixture. The copies can drift apart without anyone noticing. All tests that need this layout should use one shared definition, and the frame sizes and offsets they expect should not change.

Right now the partial-picture test file has a local `ThreeAvcFrames()`. It builds a header partition, a picture descriptor with `0x32, 0x21, 0x01, 3`, index entries of 3000 and 2000, and 7000 bytes of patterned AVC essence. Another test's `SmallAvc()` repeats that chain byte for byte. I want a single shared `ThreeFrameAvcFile()`, placed alongside helpers like `DvFile`, probably in the shared test-support code. Both callers should use it. I'm deleting the local copy here rather than keeping it as a thin wrapper: a wrapper would just be another name for the same thing, and the `PictureCut` entries can take the shared function pointer directly, the same way they already take `ThreeDifFrames`.

The shared helper has to produce exactly the bytes the old builder did. The "AvcOneByteShort" and "AvcInTheFirstFrame" cases depend on that. They expect frame sizes {3000, 2000, 2000} at offsets {0, 3000, 5000}. A cut of 1 byte should leave 2 complete frames, and a cut of 4500 bytes should leave 0. None of those expectations change, so if these cases and the `SmallAvc()` users pass unchanged, that shows the extraction kept the layout. I still need to check that the shared declaration is visible from both test files and that the build links it into each test target.